When several volumes are selected, the merged selection information should report a bounding rectangle that covers the whole selection on every side. When the first selected volume sits inside another selected one, the reported box appears not to cover everything. Placement tools rely on this box.

Merging per-volume information into one selection record probably seeds the rectangle from the first selected volume and then widens it only in some directions or with the wrong comparison. The symptom should show when the first volume lies strictly inside a later one, so that every side of the final box has to come from the later volume. The rect is ordered left, top, right, bottom with y growing upward: top is the larger y, bottom the smaller. A swapped min/max on one axis could go unnoticed when the first volume already touches the outer edges. I still need to check the merge code and fix it so each side takes the extreme over all selected volumes, minimum for left and bottom and maximum for right and top.

For the test, I extend the existing merged-information case. After freeData, I load a 10×10 rect at (50, 20) followed by a 70×40 rect at the origin that encloses it. Loading probably leaves both volumes selected, since no selectOnly call follows. I then expect left 0, top 40, right 70 and bottom 0, each within kMm, so every side must come from the second volume.